Element names in compound asset files are turned between UTF-16 and UTF-8 in several places, and each place does it its own way. Some copy ASCII byte by byte, others substitute "?" or do full UTF-8. A name outside ASCII can therefore show, and be looked up, differently depending on the code path. Every part of the project should convert element names the same way.

Today the wzassets header declares ToUtf8 and FromUtf8 for the commands. ToUtf8 just forwards to cfb::NameToUtf8, which lives in the checker source next to CheckImage. FromUtf8 is a hand-written decoder in the command helpers. SlotPreview has its own Wide and Narrow that only copy ASCII, so a non-ASCII name would be mangled both in the display text and in the stream lookup. The stored-element reader has a Utf16 that only widens ASCII. AssetDiagnosis has a Narrow that prints "?" for anything outside printable ASCII. I want one pair, cfb::NameToUtf8 and cfb::NameFromUtf8, in a shared header. I will move the FromUtf8 decoder there, with its handling of surrogate pairs, of bad lead bytes becoming U+FFFD and of truncated tails.

I will not keep ToUtf8 and FromUtf8 as wrappers in the tool header. That header will include the shared header, and the commands will call the cfb names directly, so every caller needs to be updated. The CeilDiv helper in the checker also goes away; I still need to check whether it is now provided from the new header or from CfbFormat. Tests should pin down these cases: a round trip of ASCII, BMP and astral names; an invalid lead byte; a truncated multibyte tail; and a lone surrogate.